Filling every item's fingerprint in bulk is slow when items are large objects or arrays, because each one's canonical text is written and MD5-hashed even when no other item could equal it. The fingerprints are only compared with each other, so this work is wasted. Bulk filling should be faster while keeping equal words for exactly the items whose MD5 fingerprints match. The text fingerprint must stay the MD5.

Today `fill_one` writes each object or array out, leaving identifier fields out of objects, and hashes it with MD5 through `item_hash_words_over_fields`. A word is then set in `words_`, and `filled_` is set to 1. Words only matter when compared for equality, so a container whose canonical text no other item shares can carry any word that is distinct. My plan is a cheap pass over all items first. It hashes each object as a sum of mixed (name hash ^ value_shape_hash) terms, skipping identifier members, so member order does not count. Arrays use `value_shape_hash`. Keys with a count of one mark an item in a new `lone_` vector, and those items get an own word instead of an MD5. I keep the per-row member names and reuse their hashes while the names repeat.

There are some edge cases. A string item that starts with '[' or '{' may spell a container's canonical text and so share its MD5, so in that case nothing is lone. `get` must still return the MD5 text, which means a lone item needs it computed on demand. `filled_` needs states beyond 0 and 1, probably empty, hashed, and own word. The test should fill in bulk and compare it with a lazily filled instance on random rows. The rows should be shuffled, carry identifiers, and include nested values, arrays, and a string equal to a row's text. Every `get` should match, and word equality should match for each pair.